The sole-residuary step still walks the whole heir table at run time and skips every row that is not a distant residuary. Other table walks in the engine are now unrolled at compile time. This one should run as fast as hand-written code, with unchanged results.

At the moment, SoleResiduary loops over all of kHeirs, skips any entry whose heirClass is not DistantResiduary, and gives the residue to the first one whose HeadsOf count is positive. It then returns. The class test runs on every call even though the table is constant. The other loops I am converting use forEachIndex, so the compiler can fold each table lookup away. Here I can narrow the walk to kHeirsOfClass<HeirClass::DistantResiduary> and unroll that array.

The catch is that the body becomes a lambda, so it has no early return. A plain `return` inside it would only leave that one call. I need a `served` flag so that only the first relative with heads takes the residue, and the table order must stay the same. kHeirsOfClass keeps the table order. As written, HeadsOf is still evaluated for the entries after the winner. That should have no effect on the result. A test should check that, when several distant residuaries are present, only the first one in table order receives the residue. It should also check that nobody receives it when none is present.